The folder-picker tests accept too much. The test that shows the picker over a visible owner has a guard that skips the test when the browser is still open 20 seconds after Escape. That hides a real fault: under a window manager that hands focus to the disabled owner, Escape never reaches the browser. The status-line test only checks the label's caption and never checks that the text is actually drawn. I want the owner test to fail outright when Escape is lost, and the status test to prove that both the title and the status line can be seen.

The owner test queues its steps with Later. The last step reads the owner's enabled state, checks hwndOwner in the last BROWSEINFO, and presses Escape. Around Execute sits a 20-second single-shot QTimer. If the picker form still exists when it fires, the timer sets mrCancel and the test turns into a GTEST_SKIP. So a browser that ignores Escape is reported as skipped, never as failed, and the fault behind it goes unseen.

I think the cause is activation. Some window managers activate the owner late, or activate it on a click, even though the modal picker has disabled it. TWidgetPeer::Activation records that activation, the owner takes the keyboard, and the Escape goes to a window that can do nothing with it. The code elsewhere is being changed to fix this: a disabled window's activation is passed on to the topmost enabled modal form. CMEnabledChanged will then record the toolkit's activation once the window is enabled again. This test must make that situation happen on purpose rather than wait for it by chance. So before pressing Escape I call activateWindow on the owner's peer, pump until QApplication::activeWindow() is the owner's peer or 3000 ms pass, and pump once more.

I am dropping the timer. In its place I read the picker's ModalResult right after the key press. If it is still mrNone, I set mrCancel myself so Execute still returns, and the test then fails on an expectation that Escape did not reach the browser. The test ends at once instead of after 20 seconds, and a lost key counts as a failure. I need ASSERT_NE on the dynamic_cast result, because a missing picker must not be dereferenced. I also considered keeping a timeout as a safety net for a hang. But the check now runs inside the same step that presses the key, so no outside timer is needed. QTimer goes from the includes, and QApplication comes in for activeWindow.

The activation loop can end because the window manager refuses to activate the owner. That is fine: the test still presses Escape, and the outcome is the same one the test requires. The existing checks that the owner is disabled during the run and enabled afterwards stay in place.

For the status test, a correct caption does not show that the label is visible. It could be placed off the form or sit under the title. I give the dialog a title first. When the status option is on, I keep the QImage that kwtest::SavePicture returns and count the dark pixels inside the bounds of the Title and Status labels. That count is the new DarkPixelsIn helper: pixels with gray value below 96, within the control's rectangle clipped to the picture. I require more than 20 for each label. The status pointer is now fetched outside the if, so it can be used for both the caption and the pixel count. When the option is off, the test still expects the "(no status line)" placeholder and takes no ink measurements.

The folder-browser test gets the same ink check on its status line. That test also gets a change to a folder above the root after the root's list is made, so the root comparison has to go by what the entries name rather than raw bytes. That work happens in BelowRoot in the picker and does not touch this file.